Pressing Esc on the scan-standard window (Form_danju) should close it the same way its close box does. This is a read-only window, and Esc is the natural way to dismiss it. At present Esc is not handled reliably there, so users must reach for the mouse. We want Esc to close it every time the window is active.

Today Form_danju hands Esc to a PopupCloser set to OnEscape, with close() as its callback. That helper is built for pop-ups. I would guess it watches keys through a filter on something that holds focus. This window, though, holds only labels and a picture, and nothing in it takes the keyboard. So the key probably never reaches the helper's check, and Esc does nothing. How PopupCloser actually listens still needs a look. Even so, a mechanism made for pop-ups is the wrong fit here.

For a plain window, a QShortcut on Qt::Key_Escape with Qt::WindowShortcut context is the direct route. It fires whenever the window is active, no matter which child has focus or whether any child does. I connect activated to QWidget::close, so the existing closeEvent path still runs just as it does for the close box. The PopupCloser include goes, and QShortcut comes in. A test, escClosesTheScanStandardWindow, should open the window through the shell and press Esc on it with real input. It should then check that the window is no longer visible.